Pasting a clipart or background from the program's own clipboard format can leave the face half-changed when the picture cannot be enlarged to the editing minimum, for example a picture one pixel high and very long. Such a paste should behave like any other failed paste: the face, its selection and its background stay exactly as they were, and no error reaches the user.

In PasteComponent, the clipart path calls face->DeselectAll() before AssignFrom and ResampleToMinimum. If the resample throws, PasteFromClipboard's catch-all swallows the exception and nothing is added, but the user's selection is already gone. The background path is worse. It deselects, fits the background through the template, puts the unenlarged picture into the face's own background object with SetBitmap, and only then calls ResampleToMinimum. A throw there leaves the face with a replaced, too-small background and no Edited notification. The promise that "whatever fails simply adds nothing" is broken in both cases because the one fallible step runs after the face has been touched.

The fix is to move the failing work ahead of any change to the face. For clipart I do AssignFrom and ResampleToMinimum on the fresh object first, then deselect. For the background I resample the read object itself before taking the face's background, so SetBitmap receives the already-enlarged bitmap and the later resample on the background goes away. That should give the same result, but I'll check that SetBitmap copies the picture as is. I'm not wrapping the work in rollback logic, because reordering is simpler and leaves nothing to undo. The null-data chain in PasteFromClipboard I'll fold into the conditions; it behaves the same. The test should add clipboard payloads of a clipart and a background each 10000 by 1 pixels to the malformed-data cases, and check that the paste adds nothing and raises nothing.